When the final view file cannot be written, the merger logs only a numeric error code and the target path. The log never gives the operating system's reason, such as a missing folder, a read-only folder, a name taken by a folder or a full disk. Also, two writers of the same output use the same fixed temporary name beside it and can write into one file. Each writer should get a temporary name of its own, and the log should state the path and the system's reason plainly. The existing catalogue line should stay unchanged.

Today writeFinalView writes to the output path with ".partial" appended, through a small OutputFile wrapper around fopen and fwrite, then renames that file into place. Because the temporary name is fixed, two writers of the same output share one file. When open, write or rename fails, the writer returns a bare code such as kCannotOpen, and errno is lost. I'm replacing the wrapper with a shared replacing-file helper that picks its own temporary name and records which step failed, on what path and why. I'm also adding an optional `failure` string out-parameter, defaulting to null, so existing callers keep compiling. The 4 GiB overflow path fills it too. The merger then logs an ERROR line with the path and the reason just before the existing WARNING catalogue line. That keeps the catalogue line in place and last for scripts, rather than folding the reason into it.

For the writer's own tests, checking only that "shot.qvl.partial" is absent is no longer enough, since the temporary name changes. I'll add a helper that counts entries in the folder whose name starts with a dot or whose extension is ".partial". After both a successful write and the busy-folder failure, that count should be zero. This pins down that the temporary file is cleaned up in both of those cases. The fault-injection test should check the strerror text for ENOTDIR, EISDIR, EFBIG (from the file-size limit) and EACCES.